When removing locations, the confirmation alert only warns "This will forget any files contained in the selected locations" and never says which or how many locations are being removed. The user has to trust what they selected. The warning should say what will be removed, for example "these 2 locations", so the user knows what they are agreeing to forget.

Today the removal question in the main window uses a fixed informative text. It reads the same whether one location or many are selected. The test for the location question selects locations, opens the modal QMessageBox, and checks the text "Remove selected locations?" along with that generic informative line. I want the informative text to go on naming its subject after a colon. With two selected it should say "these 2 locations". The single-location wording probably ought to name the location itself, but I still need to look at how the alert builds its text before I settle that.

The main question text stays as it is, and so does the check box stored under both buttons, so the existing button loop in the test stays unchanged. The test should pin the exact informative string for the two-location case. If I add a single-location phrasing, it needs its own check so the count and the plural can't drift.